When a box is being moved with boxStep, or during area placement, corner pulling and box moves, the cursor only responds to the dedicated drag, pointing or box keys. Typed cursor moves are ignored in these modes. Users should be able to type a move there too, so that positioning works the same way as elsewhere.

At the moment boxStep reads a command key and calls screen::moveCursorKey only when isDragKey(code) is true. Escape breaks out of the loop, and Enter shifts the plan by dx and dy. Any other key falls through without moving the cursor, so typed movement input does nothing. The sibling loops placeFirstCorner, pullArea and moveBox gate on isPointingKey and isBoxKey in the same way and have the same gap.

I don't want to widen each per-mode key predicate, because those are probably used elsewhere with their current meaning. Instead I'll include the typed-move header and OR the existing check with screen::isTypedMoveKey(ctx) in every loop, which leaves moveCursorKey as the single place that handles movement. That predicate takes ctx rather than code, so I still need to check how it looks at the pending key. It must not claim Esc or Enter, or those exits could end up moving the cursor first. A test should type a move during boxStep and confirm that the cursor moves, while Esc and Enter keep behaving as before.